A grey page is held today as a full 24-bit picture, so it costs three times the memory its content needs. A 16000 × 16000 grey page takes 768 MB instead of 256 MB, which makes very large scans fail or crowd out everything else. I want grey pages kept at one byte per pixel all the way through loading, detection, rotation and writing. Every result must be byte for byte what the equivalent 24-bit picture would give, so output does not change. Allocating a large page should also not cost a pass of writes over memory that is already zero.

The picture code knows only two real formats. MakePicture chooses between the bilevel stride and the Rgb24 stride and zeroes the rows with bits.assign. FillPicture handles bilevel and 24-bit pictures. ToRgb24 expands bilevel bits to 0 or 255 in every channel. ToBilevel thresholds GreyOfBgr of each 24-bit pixel. A grey source therefore has nowhere to go except three identical channels. I am adding a Grey8 format whose meaning is fixed by the header: it stands for the 24-bit picture whose three channels all hold that byte. Each conversion here then has to produce exactly what it would produce from that picture.

MakePicture gets a third stride branch using Grey8Stride, which pads rows to 4 bytes. I am also switching from assign to resize. The bits vector becomes a ZeroedPageVector whose fresh storage is already zero, so writing zeros into it again would only touch every page of a large picture for nothing. I should confirm that resize on that type really leaves the storage zero and does not fill it, because the "zeroed picture" promise in the header depends on it.

FillPicture for grey writes GreyOfBgr of the requested colour with a memset of width bytes per row, which leaves the padding bytes at 0 as rule 4 requires. In ToRgb24 the per-pixel value becomes s[x] for grey and keeps the bit test for bilevel. Everything else in that function stays as it is. ToBilevel on grey compares s[x] against the threshold directly. That matches the 24-bit path only if GreyOfBgr of three equal bytes returns that byte, so I need to check its rounding.

I also want a ToGrey8 conversion. It returns the picture unchanged when it is already Grey8 or has format None. Bilevel pixels become 0 or 255. A 24-bit picture takes its green byte, which is exact only when the three channels agree. I should check that callers pass only such pictures, or this will quietly drop colour.

The rest of the work is outside this file. The raster bridge now detects all-grey 24-bit input and builds Grey8 directly. The rotation code needs one-channel paths, and writers and any other code that switches on PixelFormat still have to be checked for Grey8. Tests should pin down the following:
- Grey8Stride rounding for odd widths, with the padding kept at 0.
- FillPicture on grey equals FillPicture on Rgb24 followed by conversion.
- ToRgb24 of a grey picture gives replicated bytes.
- ToBilevel on grey matches ToBilevel on the equivalent 24-bit picture, including values exactly at the threshold.
- ToGrey8 round-trips through ToRgb24.
- Width-0 pictures keep their format.
- A None picture passes through ToGrey8 untouched.